Today, once the database is open and locked for writing, any failure during writing comes back as a generic I/O error. This covers a full disk, a file that was made read-only, a file that was deleted or replaced, and a hit on the process's file-size limit. Worse, because the file stays open, saves keep going into a file that was made read-only or removed from under us, and later saves are still tried after the file has already failed. Writing should stop once the file itself fails. Callers should get an error that names the cause, so the user can act on it.

Right now `Hold` just opens and locks the file, and every write path collapses a failure into `LNERR_IO`. That covers `Run` for non-save jobs, `InsertDocument`, and `Commit` through `NoteFailure`. `CommitIfDue` ignores what `Commit` returns. `BeginWrite` starts `BEGIN IMMEDIATE` without asking whether the file is still the one we opened. Since we hold an open descriptor, a chmod or an unlink does not stop SQLite. It keeps writing into an inode the user has given up on, and the saves appear to succeed.

The header side of the fix has several parts. `MayWrite` comes out of the anonymous namespace so the body can call it. A new `FileFailure(sqlite3*, path)` maps SQLite's extended code to disk full, read-only, removed or I/O, and returns 0 when the statement itself is at fault. The body records `fileDevice`/`fileInode` at `Hold` time, and a `CheckFile` compares them against a fresh stat and checks writability. I check at the start of each batch in `BeginWrite` rather than before every statement: a stat and an access check per insert would be too costly, while a batch boundary bounds how much work gets lost. `NoteFailure` now returns the status. A failure of the file is stored in an atomic `fileFailed`, so `Run` can refuse later jobs without touching the disk. It is atomic because the worker thread sets it while other threads may read it. I also add `committedDocuments` so we can tell how much actually landed. `<sys/types.h>` is needed for `dev_t`/`ino_t`, and a forward declaration of `sqlite3` keeps `sqlite3.h` out of the header.

Edge cases. SQLite's `errno` is not always the failing call's, so when the code is `IOERR`/`CANTOPEN` with no clear errno, the fallback looks at the filesystem: a read-only mount, or free space below two pages. It also checks `RLIMIT_FSIZE` against the file and its `-wal`. `Release` must not commit the last batch into a file that failed or vanished. It rolls back instead and reports the file failure ahead of the commit status. A replaced file (same path, new inode) counts as removed. A failure of the statement itself, such as a constraint or an oversized value, must not end writing.

Tests should pin down the following:
- Chmod the file read-only mid-stream: the next batch fails with `LNERR_FILE_READ_ONLY`, and so does every later save.
- Unlink or replace the file: we get `LNERR_FILE_REMOVED`, and `Release` rolls back the open batch.
- Lower `RLIMIT_FSIZE`: the result is `LNERR_DISK_FULL`.
- A constraint failure still lets later saves succeed.
- The committed-documents count matches what is actually in the file afterward.